Velkoran's command line has no way to ask for a new input file to be set up, optionally with a title. Users want a `--init FILE [--title N]` option, and `--help` must list it so people can find it.

In `RunProgramTest`, the test `CommandLineThatAsksForNoRunCreatesNothing` holds a table of argument lists. For each it gives the expected exit code, standard output and error text. For `--help` and `-h` it expects exit 0, no error text, and the usage line "Usage: velkoran [--no-wait | --check | --help | --version]". Once the parser accepts `--init FILE` with an optional `--title N`, the usage text the program prints changes. The two help cases then fail until they expect "Usage: velkoran [--no-wait | --check | --init FILE [--title N] | --help | --version]". The new line is too long for one table row, so I split each of those entries over several lines. The `--version`, `-x` and `somefile` rows keep their current expectations.

I keep `--init` out of this table. The table is for command lines that create nothing, and `--init` presumably writes a file, so it needs its own tests. This test should pin the exact usage text for both `--help` and `-h`. It should also confirm that a bare `somefile` is still rejected as an unknown argument with exit 2, because a file name alone is not an `--init` request. Separately, some count-mismatch findings now come out as warnings when the run would not fail. I should check that nothing in these expectations depends on those findings.